The fake conversion host used by the encode tests only counts waits and sounds. Its waits take no time and it records nothing about which character was sounded or when. The encode tests therefore cannot check timing or ordering without driving the real window, message boxes and sound sink. I want the fake host to simulate time passing during waits, fire scripted events along the way, and record each sound's character and tick. That would let the encoder's sequencing be tested directly and quickly.

Right now `FakeConversionHost::Delay` just increments `waits` and returns. `GetSound` bumps an integer. Nothing advances time, so a test can't make something happen partway through a wait, such as a decode or a newer encode arriving. It also can't tell which symbol was playing when a sound started. The encode tests are moving off the full window fixture onto this host, so it has to carry what the window's event loop used to provide. Those tests were checking code showing before its sound, a decode arriving in the middle of a wait, and superseding runs.

I'll give the host a `FakeClock`. `Delay(ms)` will compute an end tick of now plus floor(ms) plus one, which is the first tick past the length. It then keeps calling `clock.dispatchPendingEvents` with the remaining span until the clock reaches the end. The comparison casts `end - now` to a signed 32-bit value, so the loop still ends correctly if the tick counter wraps. It dispatches at least once even for a zero wait, which matches how a window processes events. Scripted actions run re-entrantly, the way the window would run them. Each sound records `formStrings.CurrentSymbol` and the current tick. A `soundedSymbols()` helper joins the symbols for easy comparison. Tests should pin down that each wait ends exactly one tick past its length (for example 201 + 501 per step), which symbol sounds at which tick, and that a decode inside a wait keeps the step's own character.